Today, when the player closes the launcher's window while a game runs, the process lingers invisibly until the game ends, and starting the launcher again opens a second, independent launcher. Only one launcher should run per user. Closing the window during a game, or during a launch, should just hide it. A later start should bring that hidden window back. Once the game's session is closed, the hidden window should end by itself, and the log should say the game's session ended rather than "window closed". The tests need to pin this down.

Right now after_window_closed() takes no arguments. If nothing holds the process, it logs "window closed; exiting" and returns. Otherwise it logs that the window closed while the game runs and waits until the holds are gone. The holds are a task spawned with OnExit::finish, such as the game watch, or a live ExitHold, such as a launch under way. An update holds nothing, so the process doesn't wait for it. The existing test covers these three cases and uses an empty expected log to mean "does not wait".

The new behaviour hides the window instead of ending the loop, and that creates two needs. First, the hidden window has to learn when the last hold goes away so it can close itself. Second, once the loop ends because the game's session closed, the closing log line should say that rather than "window closed". For the first, the tasks module gets on_exit_released: a single callback, replaced on each call, that runs on the releasing thread with no lock held whenever the last finishing task or ExitHold ends. I considered having the GUI poll exit_held() on a timer. I rejected it because a hidden page's timers are slowed, and a push from the tasks side is exact. Running the callback outside the lock matters, because the callback will most likely ask exit_held() again, or post to the GUI thread, and it must not deadlock.

For the log, after_window_closed gets a bool saying whether the window had been hidden for a game. If nothing holds the process and the window was hidden, it logs "the game's session is closed; exiting". Otherwise it logs the old message. The waiting branch keeps its existing messages. The caller in run() presumably reads the hidden state from the window phase it tracks.

In the test table, an empty log can no longer mean "does not wait", because every case now logs something. So I separate that into two fields: waits, and hidden_for_game. I add a case: an update with the window hidden for a game that has already ended. It must not wait, and it must log the session-closed line. The update case without a hidden window must still log exactly "window closed; exiting". I mark the launch-under-way case as hidden, so the flag is also exercised on the waiting path. Its expected messages are unchanged, which shows the flag affects only the non-waiting branch. The async call must capture the case by reference to pass the flag.

The new test has to pin several things down. The callback fires only when the last hold ends: with a nested ExitHold, ending the inner one must not call it. An update task must not call it at all. It fires exactly once when the outer ExitHold ends. It fires again once a game-watch task finishes. There is a subtlety: the task counts as ended just before its last hold calls back, so wait_tasks() can return before the callback has run. The test therefore polls with a deadline instead of asserting right away. Inside the callback I record whether exit_held() was still true, and I expect it never was. That checks both that the callback runs outside the lock and that it runs after the state has changed.

Finally, the test resets the callback with an empty function so later tests are unaffected, since the registration is global. I need to include atomic and thread for the counters and the sleep loop.